When Winamp moves on to the prepared song between two polls, and a guest queues a song before the next poll, that start can be lost or mishandled. The song may stay in the queue, miss history.txt, or be played a second time. What is wanted is that the start is reported exactly once. The song should leave the queue and enter the history, and the guest's song should come next. This matters because guests expect each queued song to play once and the history to be accurate.

Right now the Winamp player only notices a song start when its poll tick runs and sees Winamp's playlist position move to the prepared entry. A hand-over of a new prepared song clears Winamp's playlist first. A queue change triggers that hand-over, and so does PlayTag. So if Winamp has already gone on to the prepared song and no tick has run yet, the clear throws away the evidence. The jukebox still thinks the old prepared song is waiting, and it re-prepares it or replaces it. It never moves it from the queue to the history.

My fix is for the hand-over to ask Winamp's list position (IpcGetListPos) before it clears anything. If Winamp is on the prepared entry, the player reports the start first. The jukebox then updates the queue, history.txt and PlayingTag, and only after that is the new song prepared. This is better than polling more often, which only shrinks the window without closing it. Because of this, the unit tests that counted messages to Winamp need updating, since a position query now comes first even when nothing is handed over. The start handler can also fail, for instance when history.txt cannot be written. I need to check that the player still proceeds and tells the user only once.

The test here stretches the poll interval to an hour so no tick can run. It waits until Winamp reports position 1 and then queues a third song. It checks that two was reported once, that the queue holds only three, and that history.txt names two. Then it restores polling and checks that all three play in order, once each, with no prompts.